Saving the workgroup user file overwrites it in place, so a write that fails partway (a full disk, for example) leaves the whole workgroup with a truncated or empty file to validate against. A user name containing a NUL byte also comes back wrong when the file is read. A failed save should leave the previous file untouched, and a NUL should read back as a blank.

WriteWorkgroupUserFile opens the target with TFileStream in fmCreate mode, which truncates it at once. It then streams record zero (the bank name) and one scrambled record per user through a TStBufferedStream, and flushes at the end. Any failure after the open leaves a damaged file that every workstation in the workgroup reads. A second problem comes from the scrambling: a NUL in user.Text scrambles into the key byte itself and reads back as that byte, not as the character the user had.

I will build all the records into one string in memory and hand it to WriteFileAtomic. That way the file is replaced whole or not at all, and I don't have to add temp-file and rename handling here. Before scrambling, each name is cut to WorkgroupUserTextSize, probably matching the width WorkgroupUserRecord gives a record anyway, and NULs become spaces. The test writes "ab\0c" and checks that it reads back as "ab c". It then makes the Replace step fail with ENOSPC through SafeWriteFaultSeam and checks that the call throws and that the file's bytes are unchanged.